The screen watcher in the web host backs off wrongly when the main queue is busy. A long task on the main thread makes each screen look seem expensive, so the poll interval grows needlessly. The pause should track only the real cost of describing the screen.

Right now the watcher loop stamps lastLook, calls currentScreen(), and then sets pause to the larger of kScreenWatchInterval and twice the time since lastLook. That span covers everything currentScreen() does. Since describing the screen probably has to go through the main queue, it includes any wait behind a long-running task as well as the snapshot itself. The result is that a busy main thread stretches the next pause even when describing is cheap, and the watcher goes quiet exactly when screen changes are likely.

I want to time only the description. Inside the onMain lambda I take Clock::now(), call state.snapshot(), and return the elapsed duration. The pause then uses twice that value. The variable starts at zero, so if snapshot throws a std::exception, the pause drops to kScreenWatchInterval instead of growing. The RequestError path still returns. I should check that currentScreen() did nothing else that mattered beyond the snapshot.

A test should hold the main queue with a slow task and confirm the pause stays at the interval. It should also make snapshot itself slow and confirm the pause doubles that time.